Every form that starts a new record about an employee (postmove, vacation, dimission, empoff lists and editors) repeats the same lambda to capture the picked employee and employment from the picker. Picking an employee should come down to one simple call answering "which employee, or none", so the forms stay short and agree.

Right now TPostmoveListFrm::NewRecord checks right 13. It then declares a local optional pair of REmployee and REmpjoin. Next it calls PickEmployee with a lambda that fills the optional and returns QDialog::Accepted. Only if something was picked does it open the editor and call LoadEmployee. The vacation, dimission and empoff lists repeat the optional and its lambda word for word. So do the PrepareNewRecord methods of the postmove, dimission and vacation editors, which fill m_picked instead of a local. The only reason this file includes QDialog is that lambda.

I'll add a PickedEmployee(parent) next to PickEmployee that returns the optional pair, empty when the user gives up. Callers become a single "if (const auto picked = ...)" line. The editors become a plain m_picked assignment. I'm not changing PickEmployee's callback signature, because other callers probably still rely on the callback's int answer to keep the picker open. The rights checks stay where they are.

Since every picker repeats the same construct-and-exec lines, I'll also fold those into a PickModally template.

Tests should pin down two things. Cancelling the picker opens no editor. OK passes the chosen employee and employment to LoadEmployee unchanged.